Key lookups against large tables in an SQLite database are slow. Each connection keeps only SQLite's default page cache of about 2 MB, so repeated lookups over a bigger table read the same pages from the file over and over. Each connection should cache enough pages that these lookups stay fast.

When the connection opens, the constructor sets a busy timeout of SQLiteBusyTimeoutMs, turns off extended result codes and fills in the date dialect. Nothing touches the page cache, so every connection runs with SQLite's default of about 2 MB. On tables larger than that, lookups by key keep evicting pages and then reading them from the file again. I will run a cache_size pragma on every connection right after extended result codes are turned off. I will give it a negative value, -32768, which SQLite reads as KiB, so the cache is about 32 MB whatever the page size. I will keep the statement in a named constant next to the timeout and add a comment explaining the negative sign.

The pragma is only tuning. If it fails, the connection behaves as it does today, so I will ignore what sqlite3_exec returns and not turn it into an open error. The setting applies per connection, and opening the connection is the one place every connection goes through, so I don't need to change any other code. A test can open a connection, read "PRAGMA cache_size" back and check that it returns -32768.